The test helpers that make a deep folder chain, read a deep file and write a deep file each repeat the same open-one-level-then-the-next walk, with small differences in how they split the path and whether they make missing folders. That copy-and-paste makes them hard to trust and easy to drift apart. I want one shared way to descend through a folder path of any length, optionally making missing levels, so the three helpers stay short and consistent. The deep-path tests depend on these helpers being right.

Today `MakeDeepChain`, `ReadDeep` and `WriteDeep` each start with `open` on dir and then step down with `openat`, closing the old descriptor each time. They open one level at a time because the paths can be of any length, probably longer than one path call accepts. `MakeDeepChain` builds the relative chain string while it walks and checks each `mkdirat` with `EXPECT_EQ(..., 0)`. `ReadDeep` loops on `rel.find('/')` and leaves the last part for the file. `WriteDeep` does the same but calls `mkdirat` before each `openat` and ignores its result. It is the same walk written three times.

I will write one helper that takes dir, a relative folder path and a make flag. It returns an open descriptor for the last folder, or -1. It splits on '/' with `end = std::min(rel.find('/', from), rel.size())`, so the last piece needs no special case. An empty rel skips the loop and returns dir's own descriptor. When make is set it calls `mkdirat` and ignores the result, as `WriteDeep` does now, so a level that already exists is fine. The `openat` that follows is the real check.

The file helpers then split rel once with `rfind('/')`. If there is no slash, the folder part is empty and the file name is `rel.substr(slash + 1)`. Since `npos + 1` wraps to 0, that is the whole of rel, so one expression covers both cases. `MakeDeepChain` builds its chain string first and opens it with make set. I thought about keeping a per-level callback or a vector of parts, but a plain string path matches how the callers already talk about locations and keeps the helper small.

There are behaviour shifts I need to be honest about. `MakeDeepChain` no longer fails when a level already exists. Instead it asserts `EXPECT_GE(fd, 0)` on the final descriptor, with the chain in the message. That is weaker per level but still catches a chain that cannot be made. Also, the new chain string always starts with one `name`. A call with levels of 0 or less would now make one folder where it used to make none. I should check that every caller passes at least 1. An empty part in the middle of the folder path, as in "a//b/c", makes `openat` fail and gives -1, the same as before. A leading slash in rel would hit the same empty-part failure, except when it is the only slash, as in "/a", which now opens a in dir itself.

Descriptor handling has to stay tight. Inside the walk, each step opens the next level before closing the old fd. The callers keep closing the returned fd after they open the file. `ReadDeep` still guards that close with `fd >= 0`. `WriteDeep` keeps its `ASSERT_GE(fd, 0) << rel` before `openat` with `O_CREAT | O_TRUNC`. Nothing else in the helpers' read and write code needs to change. Other tests may want to open a deep folder directly, and the shared helper gives them a way to do so, though I would still check whether any already roll their own.

For tests, the existing deep-path tests should pass unchanged, since they are the main users. I would pin down a round trip: `WriteDeep` then `ReadDeep` on a name with no slash at the top of dir, and again deep inside a chain from `MakeDeepChain`. That exercises the empty-folder case, the `npos` split, and the make and no-make paths. A read of a missing folder should return empty bytes rather than crash.